The screenshot tool still produces English bits in dialogs that should look Russian. The file dialog's filter reads "All", and in a C or POSIX locale its dates come out in English. The pictures should match what the Russian program really shows.

The screenshot tool's `main` builds a `QApplication`, sets the Windows style and installs `app_resources` into it. That gives Qt's Russian translations and Tahoma. Dates, though, follow the environment's time category. In a C locale, which is likely on a build machine or headless run, the file dialog's date column stays English. The program's own `main` now calls `app_resources::PreferRussianDates()` before the application object exists. I do the same here, also before `QApplication`, because the header says it must run before the application object exists. A user with a real locale such as de_DE keeps it, and numbers keep the environment's format.

Separately, the `OpenFiles` example filter says "All". I change it to "Все файлы", which is what the example in the `QtFilter` comment says.

The helper's behaviour is already pinned by the AppResources test. For this tool I probably just check the regenerated images.